Saving the configuration keeps whatever permissions the old file had. When the saved text holds the login or enable password hashes and the file was readable by everyone, the hashes stay readable by every local user. A save holding passwords should never leave the file readable by others.

Today write_atomic writes a temporary file in the same directory, fsyncs it, renames it over the path and fsyncs the directory. If the file already exists, it fchmods the temporary to st.st_mode & 07777 before writing, so a 0644 file stays 0644 whatever the text holds. The function cannot tell whether the text is sensitive, so the caller has to say so. I am adding a bool secret parameter. host_config_write sets it when host_vty_password gives a login or enable password. When secret is true, I clear the S_IRWXO bits from the kept mode and leave the owner and group bits alone. I only take away "others", so no admin's group setup is broken. The fchmod still runs before any byte is written, so the text never appears under the old mode. Every other caller of write_atomic needs a look, because the signature changes.

The header comment should say that a new file is made 0600. That is probably already true of the temporary file, but I want to confirm it. When secret is false, behaviour stays as it is now. Tests should check these cases: an existing 0644 file saved with a password becomes 0640; the same file saved without a password stays 0644; a symbolic link's target is the file whose mode is narrowed; and a new file comes out 0600.